The check for whether an existing thumbnail is still current ignores how it was made. A thumbnail from a fast run, or one turned differently, can pass as up to date for an exact run. It should be rejected and remade, while a fast run may still reuse an exact thumbnail.

The comment on IsCurrentThumbnail lists what an up-to-date thumbnail must match: its age against the source, the size the box gives (turned by the photo's orientation), the component count, the quantisation tables of the quality, and whether a colour profile is present. Nothing in that list records whether the file came from a reduced DCT scale or which turn was applied. The maker now takes the turn from `request.orientation`, which ReadSourceHeader fills from Exif, and MarkFor derives a mark from the request and scale. ThumbnailHeader also carries a mark from the first comment marker. So the contract should say the target's mark must equal the turn the request applies, and that a fast mark is acceptable only when the request is fast. This asymmetry lets fast runs keep exact files but never the reverse.

I am rewording the comment so the size is turned by `request.orientation`, the value `source` gave, and so it names both new conditions. The definition probably needs the same comparison, and that still needs a look. MarkFor maps values outside 2 to 8, or a request that does not apply orientation, to 1. The check should use MarkFor rather than a second copy of that rule. Tests should pin down four cases. A fast-marked file is not current for an exact request. An exact file is current for a fast request. A mismatched turn is not current. An out-of-range orientation matches a mark of 1.